Every sales run calls the schema upgrade for the sale keys. On a database that could not be upgraded, that means every report tries the upgrade again: it checks the tables and may attempt statements. Sometimes it also writes to the database. A report should never change the database. Whether the sale keys are usable should be settled once, when the connection opens. After that, reports should only ask for that answer, and a reopened connection should be asked afresh.

Right now the sales code's saleKeysReady() opens the connection and returns Schema::Upgrade(db). So each sales query asks HasSaleKeys. When the keys are missing, it runs LooksLikeOurs and tries to add them again. For a database that failed once, this retries on every run. It also means a read-only report path can alter the schema. The header already promises that Upgrade is quick when the keys exist. But "quick" is not "read-only", and a repeated failure is never quick.

I'll remember the result per connection name in a static QHash inside Schema. Upgrade records whatever it ends with, true or false, under db.connectionName(). A new SaleKeysReady returns the recorded value. If nothing is recorded, for example when the connection came up some other way, it falls back to HasSaleKeys, stores that, and never upgrades. I'm keeping the key on the connection name because that is what ADOHelper reuses. Caching a bare global bool would be wrong once a second connection or a reopen points elsewhere. For the reopen case I add ForgetSaleKeys. The opening code probably needs to call it before reconnecting, or right before Upgrade, and I still need to check where connections are opened. The real work moves into upgradeSaleKeys in an anonymous namespace, declared before HasSaleKeys and defined after addSaleKeys. That lets Upgrade wrap it.

Tests should pin a few cases. After a failed Upgrade, SaleKeysReady reports false and leaves the database unchanged. A successful Upgrade reports true. With no entry recorded, the answer comes from the database as it stands. After ForgetSaleKeys, the next query reflects the reopened database.